When the command-line clean of duplicates runs, each duplicate is compared with its set's master only once, before any file is removed. If a master changes while the clean is going on, its duplicates are still removed, and the only copy of those bytes can be lost. Each duplicate should go only if its master still holds the same bytes at the moment that duplicate is removed. Otherwise it should be kept and reported.

Today cleanDuplicates works through the selected rows and finds each row's master. It calls duplicateKeepReason up front for every row whose master is another row. A row that gets a reason is counted in `kept` and reported. All the rest go to cleanFoundRows together. Because the comparison happens before the first deletion, it is stale by the time the later files go. A master edited or replaced mid-run does not stop its duplicates from being removed. I want the check moved into the clean itself, so it runs once per file just before that file leaves.

The core operation is getting a per-row lastLook callback, and cleanFoundRows takes one too. So here I only pick out the non-master rows, with a master of -1 counting as no set. Then I pass a lambda that maps the index back through `chosen`. It calls lookAtDuplicate and, when there is no reason to keep the file, narrows `expected` to the identity that was compared. That way the clean acts on exactly the file it checked. Otherwise it reports the file as kept, flushes stderr, and returns the reason. Kept files are no longer counted here. I need to confirm the CLI summary still counts rows the look keeps and still gives ExitFailed. Tests should change a master between two duplicates' removals and show the later duplicate is kept. A dry run and the zip mode should honour the look too.